A search over a hostile or pathological result page can still hang for a long time. The per-Execute match limit is documented as the guard, but the engine restarts its step count at every start position it tries, so a page of many lines, each staying under the limit, is never bounded as a whole. A whole Execute needs to be bounded in time, and the caller needs a way to abandon a running scan from another thread. In both cases the scan should keep the matches found so far, and the caller should be able to tell a timeout from a cancellation. Separately, handing a large wide page to ExecuteWide currently copies it, which is wasteful.

Today RegexObject carries only matchLimit, which defaults to kDefaultMatchLimit, and the comment claims it keeps a hostile page from hanging a search. That claim is wrong. PCRE2's match limit applies per start position. With a pattern like ^(a+)+$ in multiline mode over hundreds of short lines, each line stays under the limit while the scan as a whole runs for a long time. So I need a bound on the whole Execute.

My plan is a scan budget in milliseconds plus an optional pointer to an atomic cancel flag, both checked before every start position the engine tries. Raising or lowering the match limit cannot fix this, because it never spans positions. To get a check at every start, I'll wrap the pattern as (?C)(?:pattern) so a callout fires first. Leading (*VERB) items such as (*CR) must stay at the very front, so the wrapper has to go after them. The budget will measure thread CPU time, so a loaded machine doesn't cut ordinary pages short.

Hitting the budget will be reported through MatchLimitHit, so existing callers still notice a truncated scan. Cancellation gets its own ScanCancelled, and the caller can tell which one stopped the scan. With both checks in place, the comment on kDefaultMatchLimit needs rewording so it no longer claims to bound the scan.

ExecuteWide will take the subject as a std::u16string by value. That way a caller can move a big page in, and the lone-surrogate replacement can work in place. I'll also speed that replacement up by skipping 64-unit blocks that contain no surrogate; since a block may now be scanned from the middle, a low half has to check the unit before it to see whether it is paired. Callers of ExecuteWide probably need a look; the result-page code is changing alongside.

Tests should pin down these cases, the budget and cancel ones with and without JIT:
- a many-line subject with a huge match limit and a small budget stops with MatchLimitHit and keeps the first match;
- a preset cancel flag yields ScanCancelled, no limit hit, and zero matches;
- the wrapped pattern keeps its meaning for (*CR), \Q, (?x) comments, alternation, a backreference to a later-numbered group, and an unbalanced ")";
- surrogate handling still holds with padding that puts the halves inside and across blocks.